The firmware has no service that watches over the running system. Once boot finishes, nothing resident checks on the other services, so problems go unnoticed until something visibly breaks. We want a supervisor service that starts automatically at boot with the other built-in services. It should come up early in the order, right after the power service and before input and the displays, so it is in place before the user-facing services start.

This file registers the built-in services in the TARVO_SERVICES table. Each entry gives an entry function, a thread name, an app id, a stack size and a flag. It also holds TARVO_ON_SYSTEM_START, a list of hooks the loader runs in short-lived threads. The loader probably starts services in table order. So placing the supervisor directly after PowerSrv and before InputSrv means it exists before input and both displays come up, without running ahead of storage and power. Registering it as a full service makes more sense than an on-start hook, because the comment says those hooks run in short-lived threads and a supervisor has to stay alive. I give it 4096 bytes of stack, the same as the display services, and the default flag. I also include its header next to the other service headers, which are sorted alphabetically.

The service needs a supervisor_start entry in the new supervisor header and source. Those files also have to be added to the build, which still needs checking. While I'm in this file I'll reflow the on-start hook list to the formatter's packed layout; that changes nothing at runtime. A test should confirm that TARVO_SERVICES_COUNT goes up by one and that a "supervisor" app id is registered and running after boot. It should also check that InputSrv and the displays still start normally with the new service ahead of them.